Saved table files have to stay exactly as they are now. Existing files and other readers depend on every byte. The tests check that an image decodes back to the same rows and that malformed images are refused. They never check the bytes themselves, so a rewrite of the encoder could quietly change the stored form and still pass. I want the stored form pinned byte for byte, for small and large tables. A saved file should be shown to hold that same image, in the table's own row order, whatever sort order is active.

Today the tests for the table image work through EncodeTableImage and DecodeTableImage. They check that a decoded image equals what went in, and that structural lies are refused even when the checksum is good. A round trip only proves the encoder and decoder agree with each other. If both drifted together, say a wider length field or a different null marker, every existing test would stay green while files already on disk stopped loading. I want to be free to speed up or restructure the encoder, so the format itself needs a fixed reference first.

I see two ways to pin it, and I want both. The first is a literal hex string for one small table: three columns, three rows. It is the plainest statement of what files hold today, and it also covers the header, the length field and the crc32 trailer. A single string cannot cover variety, though, so the second is a deliberately naive encoder written inside the test that builds the image field by field. It works like this, all little-endian: "PLTB", a u16 of 1 and a u16 of 0, then a u32 body length, the body, and a crc32 over everything before it. The body holds a u16 column count. Each column has a u8 name length, the name, a u8 type, a u16 size and a u8 required flag. Then comes a u32 row count, and per value a 0 byte for null, or a 1 byte followed by a u32 integer or by a u16 length and the text. Comparing the real encoder against this slow version on thousands of random rows catches buffering or batching mistakes that one small table never would.

The small table should hit the awkward values. It needs a null, a negative number, 65536 (which would be truncated if an integer were ever written as two bytes), INT_MAX and INT_MIN, an empty string, and a text containing 0xff, to catch sign extension on char. The random pass uses a fixed seed. It has texts of length zero to eight in a column of size eight, and roughly a quarter of the third column null. That way the per-value branches mix freely across 5000 rows.

Decoding should be checked from inside a larger stream. I put the image between a prefix and a suffix, start reading at offset 6, and expect the stream position to end exactly after the image. Then every row must compare equal. That pins down that the decoder consumes precisely its own bytes and no more. Anything that reads ahead in bulk must still leave the position right.

At the dataset level, SaveToFile and SaveToStream should produce identical bytes, and both should equal the reference image. I also set an index order before saving, because the stored rows must follow table order, not the current sort. The rows go in as 3, 1, 2 and are sorted by FId. The file must still hold 3, 1, 2, and LoadFromFile must bring them back in that order. The file goes in the temp directory and is removed afterwards.

These are test-only additions. They need zlib's crc32 in the test, plus filesystem, fstream and random headers. The test target probably already links zlib through the store library, but that still needs a look. Nothing in the engine changes here. The point is that later encoder work has to keep these tests passing unchanged.